The side-by-side benchmarks each carry their own copy of the "time ours, time the peer, take medians" loop, and the copies disagree. In this file, `pairMedians` always runs our code first and the peer second in every round, so whichever runs second may inherit warm caches or a changed clock state, and the reported ratio can lean one way. Other benchmark files alternate the order, or time things differently. I want every side-by-side comparison to time both contenders the same fair way, in turns, and to keep reporting the same counters, so that ratios can be trusted and compared across benchmarks.

Today `pairMedians` loops over the benchmark state. In each iteration it calls `secondsOf(ours)` and then `secondsOf(peer)` `runs` times, always in that order. It takes each median with `nth_element`, passes our median to `SetIterationTime`, and writes `<ours>_ms`, `<peer>_ms` and `<peer>_over_<ours>`. The fixed order is the weakness: the second callable always follows the first. Elsewhere, the motion-correction benchmark works around this with a static `round` counter that flips the order, and the TIFF and scipy benchmarks keep their own stopwatch helpers. So there are several private timers with slightly different behaviour.

Rather than add alternation to this local helper and leave the other copies alone, I'll move the timing into one shared header, `bench/sidebyside.h`. It will offer `timeSideBySide`, which takes a list of `timed(...)` callables and a run count and returns one median per callable in milliseconds, plus a `millisecondsOf` stopwatch for the single-shot cases. `pairMedians` then reduces to one call and the counter writes. Its local `secondsOf` and `median` go away, and so do the `<algorithm>` and `<chrono>` includes. The returned values are already milliseconds, so the `* 1e3` disappears, and the ratio stays `ms[1] / ms[0]`, still peer over ours. Setting the iteration time probably moves into the shared helper, which I need to confirm when I write it. It may return an empty vector, for example when the benchmark was skipped, so `pairMedians` must return early rather than index into nothing. The other benchmark files switch to the same header in the same way.

A test should check three things. The counter names and the ratio's direction stay unchanged. The two callables really alternate which one runs first across runs. Each reported value is the median of `runs` timings of that callable alone.